Background music is not mixed correctly into what a speaker sends. The default media client never connects the app's music player to the capture path, so music heard on the device never reaches the microphone stream. The music source also always delivers 16-bit stereo PCM at 44100 Hz, even when the speaking mic runs at another sample rate or bit depth. When they differ, the mixed audio comes out wrong, and so does the local playback of the music beside it. Music should join the microphone block in the mic's own format whenever someone starts speaking.

Today `defaultWebClient()` builds the environment with the room, engine and capture, but never sets `environment.music`. The manager probably falls back to the base `QVMediaMusicSource`, whose defaults describe a player with no music, so `readSourceBuffer` gives nothing to mix. The source's own contract fixes each block at 16-bit stereo 44100 Hz. `startSpeaker` sets up the mic and starts capture without telling the music side what format the microphone block uses. The audio player's `kMusicSource` slot likewise never learns the speaking format.

I'll give the source a virtual `setMicAudioFormat(rate, channels, bits)` that returns false when it cannot take a format. The base default returns true and does nothing. The alternative is to resample inside the capture mixer, but the source already owns the ring and knows its player. Converting there keeps the capture thread simple, and the block can stay "in the last given format". From `startSpeaker`, right after `setSpeakerMicInfoItem`, a new `useMusicFormatOf(mic)` passes the mic's `audioSamplesPerSec`, `QVCaptureMedia::kAudioChannels` and `audioBitsPerSample`. Only when the source accepts does it take `mPlayerLock` shared and call `AudioPlayerSetSourceFormat` for `kMusicSource`. On refusal it logs the rate and bits and leaves both sides in their old, matching format rather than splitting them.

For wiring, the default client gets a `QVMusicPlayerSource` over `QVMusicPlayer::defaultMusicPlayer()`. Its volume callback forwards to `made->OnMusicPlayVolumeChange`. The capture thread reads the source until process exit, so both the source and the manager pointer are function statics and live as long as the manager. `made` is assigned before the player's delegate is set to the source, so a volume change should not reach a null manager through that path. Whether the player can call back before then still needs a look.

The header needs the new private method declared, and the music-source comment must describe the block format as the mic's. The test fake should record the last format it gets. The speaking test should then check that after speaking on mic 1, the recorded triple equals that mic's sample rate, 2 channels, and its bits per sample.